Each tick of the folder fade is slower and heavier than it needs to be. To find the two pictures for a transition, the timer walks the whole source folder listing twice, checking every name for ".jpg" both times. It also keeps both full-size pictures alive after cropping, for the rest of the tick. On folders with many files and large photos this wastes time and memory. I want each tick to read the listing once and let go of each full picture once its crop exists. Which files are chosen, and the "exit" messages, must stay exactly the same.

Today `RunEntry` walks the listing from item 1, counts the entries whose name contains ".jpg", and returns the one where the count reaches k − 1. It returns nothing if k − 1 is below 1 or the count never gets there. `Timer1_Action` calls it once for `itemIdx` and again for `WrapAdd(itemIdx, 1)`. That is two scans of the same listing, and every entry before the target gets `Item(i)` and `Name()` both times. Both opened pictures then stay referenced until the end of the block, while the crops, the backdrop and the fade frames are made, even though nothing uses the full pictures after cropping.

Both targets are consecutive matches in the same ordered scan, and nothing runs between the two lookups that could change the folder. So I will have one pass return both: the (k − 1)-th match as the first and the k-th as the second, stopping as soon as the second is found. One option is to cache the filtered listing on the window across ticks. That would stop later ticks from seeing changes to the folder, which a fresh scan each tick does see. The single pass keeps the current behaviour and only removes the repeated work. The first-frame branch under `firstflag` needs only the first entry, so it takes that part of the pair.

The early return for k − 1 < 1 has to go, because the second entry must still be found when the first can't be. I am checking that the bounds match the old pair of calls. With k = 1 the old second lookup asked for match 1, and the new second target, wanted + 1 = 1, is also match 1, with the first empty as before. For k ≤ 0, seen starts at 1 after the first match and never equals wanted or wanted + 1. Both come back empty, as the old calls did. When the first is found but the listing runs out, the second stays empty and the code still shows "exit" with `WrapAdd(itemIdx, 1)`. Non-".jpg" entries and null items are skipped the same way. One corner differs: at `itemIdx` equal to the int32 maximum the old wrapped index gave nothing, while the 64-bit wanted + 1 would need that many matches. In practice that is out of reach.

For memory, I will pass each picture into `CropWithFields` through `std::exchange(..., nullptr)`. The crop still gets a live reference for the length of the call, and the local is already null. When the temporary dies at the end of that statement, the full picture is released before the next crop and before the fade loop. This needs `<utility>`. The empty checks must still run before cropping, in the order they run now, so the messages are unchanged.

A test should use a folder with other files mixed in and compare the pair for several k against the old two-lookup result. It should cover k = 1, a k whose second entry is missing (with the exit text showing itemIdx + 1), and k ≤ 0. It should also check that the frames saved from a short run are the same as before.